Clicking on a page image does the same things in two places: a right click opens the help page, a left click on the left or right zone turns the page back or forward, and a left click in the middle starts a page turn and a drag. These mouse-down handlers repeat that logic line for line. I want one shared behaviour so the two handlers cannot drift apart, and clicks must behave exactly as they do today.

Right now Image1MoueDown and Image2MouseDown each hold their own copy of the same steps. A right button calls SetActivePage(pgHelp). Any button other than left is ignored. The Left and Right cursor zones step TrackBar1 down or up by one. The Default zone calls togglePageTurn and sets dm and dp. The two handlers differ in three ways: where the zone comes from (Image1->CursorNumber() in one, the sender's CursorNumber or TabSheet3Cursor in the other), what PressedImage is set to (Image1 in one, the sender cast to TImage in the other) and how dp is worked out (local position in one, global position minus x() and y() in the other).

I can't move all of it into one helper without passing in the dp calculation. So I'll write a helper, PagePressInMiddle(event, zone), that handles the buttons and the side zones and returns true only for a left click in the Default zone. Each handler then does its own togglePageTurn, dm and dp work when the helper says so. PressedImage is still set before the helper runs, so it updates even on a right click, same as now. The helper needs a declaration in the header. A test should check that a right click opens help, that left clicks in the side zones move the trackbar by one, and that a middle press starts a drag with each handler's own dp.